When a removal leaves things behind on purpose, the result describes it poorly. It sets one flag and keeps a bare list of paths for excluded items. If the exclusion list cannot be read, it reports a generic failure with an error string and names no item. Callers therefore cannot tell a choice the user made (an excluded item) from a failure the user did not choose (the list was unknown). They also cannot report each kept item with its own reason. Every kept item should carry its path and the refusal that explains it, and nothing should be counted twice.

Today `removeKeepingExclusions` returns a `RemovalOutcome` with `failed`, `keptExcluded`, a `QStringList kept` and an `error` string. `removeKeeping` sets `keptExcluded` and appends the bare path when an exclusion covers the item, and it sets the flag again for a folder that stays because something inside it is kept. `ExclusionWatch` records bare strings in `m_kept`. If the exclusion list is unknown at the start, the function builds a separate refusal with `failed = true` and the `exclusionsUnknown` description. If the list becomes unknown partway through, it sets `failed` and `error` after the walk. The unknown case therefore travels as a failure string, and excluded items travel as paths with no reason.

The root cause is that the outcome holds no reason per item. The header now has a `KeptItem` in the deletion layer that pairs a path with a `FileRemoverError` and offers `isChosen()`: `exclusionProtected` counts as chosen, anything else as not. `RemovalOutcome::kept` becomes a `QList<KeptItem>`, and `removedAll()` checks `kept.isEmpty()`. The caller's `keptRefusal` selects the first item that is not chosen, falling back to the first item. With that in place, this file stops setting `failed`/`error` for the unknown case entirely. `failed` then keeps one meaning: a piece that should have gone is still there.

I want the watch to own the unknown entry. In `refresh`, the first time `m_unknown` becomes set, I append the given path with `exclusionsUnknown(m_standardized, reason)`. This covers both moments through one route. At construction the watch refreshes, so `removeKeepingExclusions` can copy `watch.kept()` and return straight away. During the walk, the later refresh records it in order, after any excluded items found so far. Because the append sits inside the `if (!m_unknown)` guard, it happens exactly once. I could have built the unknown entry in `removeKeepingExclusions` as before, but then the move path (`moveKeepingExclusions`, which also reads the watch) would need the same logic copied, and the order within `kept` would be lost.

In `ExclusionWatch::keep` I build the item from the truncated `kept` path, using `exclusionProtected(Paths::standardizedPath(kept))`. Dedup now relies on `KeptItem`'s defaulted `operator==`. Two items with the same path compare equal because the reason is derived from that path. `removeKeeping` appends `{path, exclusionProtected(standardizedPath(path))}` for an excluded entry. For a folder that stays only because of what is inside it, it appends nothing. It used to set `keptExcluded`; now the folder is implied by its kept children, and a comment replaces the assignment. I also rename the parameter `kept` to `excluded`, since "kept" now refers to the outcome's items. The final merge loop still skips duplicates between the walk's entries and the watch's entries. For a walked item the two sides build the same path string, so they should match.

Edge cases include the following. The list can become unknown partway while some items are already kept. In that case the outcome holds both kinds, and `failed` may still be false, so the caller's `keptRefusal` has to prefer the unknown item. Another case: a folder can be kept only for its contents while nothing else is recorded. That cannot happen, because recursion reaches the excluded child. The caller's `removedAll` and `keptRefusal` have to replace any reading of `keptExcluded` or of the unknown `error`. I should check the remaining users of the old fields.

Tests should cover the following. An unknown list at the start gives exactly one kept item: the given path with `exclusionsUnknown`, `failed` false, and nothing removed. An excluded child gives a single `exclusionProtected` entry with no duplicate from the watch. The list turning unknown mid-walk appends the unknown item after earlier kept items, and `keptRefusal` reports it. `removedAll()` is false whenever anything is kept.